The deadlock property judges a state's zone as a whole: a valuation counts as deadlocked unless some edge can be taken from within that same zone, now or after a delay. For zones that are not yet delayed this is wrong. A valuation at x = 0 in a location with invariant x <= 10 and a guard x >= 7 can wait and take the edge, yet it is reported as deadlocked. Each valuation should be judged by its own future, meaning any delay the invariants allow, or no delay in urgent or committed states. Valuations outside the invariant should never count as deadlocked.

Today `CDDDeadlockExpr` builds a `DeadlockHelper` with its default behaviour. Its `satisfyingPart` returns `deadlockedZone` and `NotDeadlockExpr` returns `liveZone`. Both take the state's zone and subtract the past-closed pre-images of its successors. Those pre-images are only ever compared against the zone itself. So a valuation whose enabling guard lies beyond the zone, but still inside the invariant, stays in the deadlocked part. The "zone" meaning is only exact when the zone is already delayed.

I want the helper to carry a scope, either zone or valuation, and I want the property factory in `registerDeadlockProperty` to ask for valuation scope. Zone scope stays the default, so other users of the helper keep their behaviour. In valuation scope the helper works against a horizon: a clone of the state, delayed, with the invariants applied. States that may not delay (urgent, committed, or an enabled urgent sync) are their own horizon and use the zone as it is. The expressions switch to `deadlockedPart` and `livePart`. I keep `deadlockedZone` around because it still has a zone-only meaning. I prefer this to delaying the state itself, because `evaluate` and `satisfyingPart` must not change the caller's state. Edge cases matter here. Valuations beyond the invariant are not states at all, so the deadlocked part has to be clipped to the invariant. If applying the invariants empties the horizon, the helper should report that nothing is deadlocked.

`DeadlockConjunction::evaluate` runs the other conjuncts on the caller's state and then overlaps the deadlock part with the global zone. Those terms may narrow the state they evaluate. I run them on a cloned global state instead, held in a `StateList` with a `StateListOwner` so it is released. Then I overlap the deadlock part with the clone's zone, which probably is the zone left after those terms narrowed it.

Tests should compare both scopes case by case. One case has a guard beyond the zone but within the invariant: deadlocked in zone scope, live per valuation. Another has a guard beyond the invariant: deadlocked in both. Then a window the zone can reach, a window it cannot, urgent and committed locations, and a zone that reaches past the invariant, where the per-valuation part stops at x <= 5. `livePart` should equal the zone minus the expected part, and `deadlockedZone` should stay zone-only in both scopes.